Own pages (the extra output files a run creates) are held whole in memory until they are saved at the end of the run. A very large page can therefore use far more memory than the run should need. Memory for each page should stay bounded however large it grows. The saved file must still come out byte for byte as before. A run that drops its pages must leave nothing behind on disk, and a page's existing file must stay untouched until saving.

Today TExtraAusgabeDatei holds only FileName and Lines. LinesFor hands callers the Lines to fill, and SaveAll writes each page with WriteTextLines, joined with CR LF, after adding the footer. Clear drops everything. Nothing limits how big Lines gets. I'll add an Append(name, lines) that counts the bytes each line takes on disk (its size plus CR LF) in HeldBytes. Once that reaches kPageMemoryLimit, Append moves the joined lines into a SpillFile beside the page and empties Lines. I use SpillFile here and not PageStream, which writes the page's own file directly. Own pages are only supposed to appear at SaveAll, and a failed or cleared run must not leave a half page in the real file's place. A temporary file renamed over the page at Commit gives exactly that.

If spilling throws, I mark SpillFailed and keep the page in memory rather than retrying on every append. Saving then reports an error only if the page's file cannot be written either. SaveAll commits the remaining joined lines through the spill when one exists, otherwise it writes as before. The footer has to land in Lines before the commit so it still ends the file. Clear and the SpillFile destructor remove temporary files. Callers that fill pages through LinesFor still need a look so that large pages go through Append. Tests should pin down that a spilled page equals the unspilled bytes, that the page file is untouched before commit, that a link at the page is followed, and that no temporary file survives an uncommitted spill.